Reading a text file today decodes it to LF-only text. CR LF and lone CR line ends become LF, a byte-order mark is dropped, and the caller cannot learn what was undone. An EDL written back in place therefore loses its original encoding, mark and line ends, even when no event changes. I want a read, when asked, to report the form it undid: the encoding actually used, whether there was a mark, and the line end of every line, even where they are mixed. That lets a writer reproduce the file byte for byte. Reading piece by piece must report exactly what a whole-file decode reports.

Now `decode_text` and `read_text_file` return only normalised text. Each CR LF and each lone CR becomes LF, and a leading U+FEFF is dropped. That suits parsing, but the EDL in-place writer has no way to restore what the user's file looked like. A CR LF file comes back as LF, which is a visible change in a file that should not have changed. I want an optional out-parameter of type `TextForm` on both calls. It should carry the encoding name, the mark flag and the line ends.

The StrictDecoder already does the normalising, so the natural place to record is there. Rescanning the raw bytes afterwards would mean knowing each encoding's byte patterns for CR and LF, for example UTF-16 in either order. By the time `_normalise` sees the text, everything is code units, so one rule covers every encoding. Recording costs a bit per character, so I'll keep the present fast path for callers who pass nothing and use a separate recording pass only for reads that ask.

I'll store line ends as runs. Each run is a first line index and a `LineEnd` that holds until the next run. The default is LF, so an all-LF file, or a file with no line end at all, has empty runs. That makes the common case cheap to compare and gives the corpus test a simple "not LF" count. A mixed file such as "a\nb\r\nc\r\nd\re\nf\r" should give runs at lines 1, 3, 4 and 5. Since line 0 is LF, it opens no run.

The encoding field should name what really decoded the bytes, not what the caller asked for. "ASCII" should come out as UTF-8. "UTF-16" should resolve to LE or BE from the mark, and to BE with no mark. An iconv name like WINDOWS-1252 should stay as given. That way a writer can encode back to the same thing.

The tricky cases are at piece edges. A CR that ends one piece cannot be classed until the next piece starts. If that piece begins with LF, the pair is one CR LF and that LF must not count again. A CR that ends the whole file has no next piece, so the last feed has to settle it as CR. "CR CR LF" is a CR followed by a CR LF, not two CRs and an LF. "CR LF, then LF after the edge" checks that the LF consumed by a split CR LF does not also swallow the next real LF.

For tests, I'll have the existing byte-order-mark and line-end cases also pass a form and check the text is unchanged. A new table pins down form per case: LF, no line end, CR LF, a trailing CR, mixed, CR CR LF, the UTF-8 mark, ASCII, UTF-16 with and without a mark, and Latin-1 through iconv. The piecewise test gets the two new edge cases and compares `read_text_file`'s form with the whole decode's form, line end by line end. Comparing forms needs equality on `TextForm`, which probably needs checking. I'll add a `PrintTo` in the kestrin namespace so a failure shows the encoding, mark and runs readably instead of raw bytes. The writer and the corpus test, which now checks unchanged files byte for byte, use the form elsewhere.